The tray icon is being moved to the shell's fourth notification version. That version reports events differently: the anchor's screen coordinates in wParam, the event and icon number in lParam, and follow-up events after button releases. The test helper that fakes shell clicks still posts the old form, so tests no longer exercise what the shell really sends. The helper should send what the shell sends, and tests also need a way to send keyboard-style notifications.

Today post_tray_mouse posts TRAY_CALLBACK_MESSAGE with wParam set to TRAY_ICON_NUMBER and lParam set to the bare mouse message. That is the old callback form. The host now asks for NOTIFYICON_VERSION_4 and will probably parse wParam as the anchor and the low word of lParam as the event. A test that posts the old form would only cover the host's fallback path, not the path a real click takes. I add post_tray_event, which packs the anchor's x and y into wParam as WORDs and passes MAKELPARAM(event, TRAY_ICON_NUMBER). That lets keyboard tests post NIN_KEYSELECT or WM_CONTEXTMENU at an icon position.

For a click I use the current cursor position as the anchor. After the mouse message itself, a left release is followed by NIN_SELECT and a right release by WM_CONTEXTMENU, in that order. The host has to act once per click and not twice. The existing tests should pin that down: only a left release opens the ticket list. The keyboard test covers Enter and Shift+F10 anchored at the icon.